Locating the cut in a split ZIP is slow and clumsy when the member that crosses the cut is deflated. When there are many candidate boundaries, the code bisects by re-inflating the member from its start for each probe. It also carries its own copy of the inflate loop, and the candidate cap applies only on one branch. I want the boundaries that decoding rules out dropped after a single straight inflation. The nearest remaining candidates should then be tried under one fixed cap, first CRC-32 match winning, and the inflate logic should be shared rather than written out twice.

Right now `FindZipPieces` handles a crossing member in two stages. When the member is deflated and there are more candidate cuts than `kMostInflateTries`, it bisects over the cut list. Each probe builds a `Member` whose packed size reaches the probed boundary, then inflates that prefix through a `JoinedView` with no cut, starting again from `data`, and records whether the prefix still decodes. The result is used to drop cuts beyond `reached`. The survivors are reversed and passed to `MemberCrc`. For deflated data the loop stops at the first CRC match or after `kMostInflateTries` attempts. For stored data it checks every cut and gives up if two cuts fit.

The bisection costs about log n prefix inflations, each from the start of the member, and it rebuilds in place the same z_stream loop that `MemberCrc` already contains. One straight inflation of the whole packed range gives the answer directly. The point where input stops being consumed, either because of an error or because the stream ends, is as far as the unjoined bytes stay plausible. No real cut can be after it. So I will move the inflate loop, along with `JoinedView`, into a shared header, `inflate_check.h`. It will report whether the stream reached its end, the CRC-32 of the output, and how many input bytes it used. `reached` then becomes `data` plus that used count, from a single pass.

I am not keeping the bisection on top of the shared helper. It depends on prefix validity being monotonic, and it picks `cuts[min(high, size-1)]` as the bound. That is coarser than the exact byte position a single pass gives, and it is still slower. The trimming will now run no matter how many cuts there are. After that I reverse the list and cut it down to `kMostInflateTries` before the loop, so the cap no longer relies on a counter inside the loop.

The CRC helper becomes deflate-only. It returns nothing unless the stream ends within `member.packed`, and otherwise returns the CRC. I need to confirm that the stored case never reaches this part of the function. My guess is that the earlier branch returning `TwoPieces{*cut, gap}` handles stored members, but that has to be checked before I remove the stored path and the "two places fit" rejection. If that holds, the rule that a matching CRC-32 after a successful inflate settles the question is the same first-match rule the deflated path already used, so taking the nearest match and breaking is fine.

There are edge cases to watch. If the straight inflate fails almost at once, `reached` may sit before every cut, the list empties, and we return nullopt, which is correct. If the straight inflate runs to a clean end, `used` may be less than `packed`, and the bound has to stay inclusive, since only cuts strictly greater than `reached` are dropped. I need to confirm that "used" in the shared helper means input consumed up to and including the failing call, so that a cut exactly at the damaged point is kept. Errors usually surface a little after the cut, so the bound should land at or after the true boundary. Any other users of the old `JoinedView` will now get it from the header.

For tests, I want a deflated member that crosses a cut with more candidate boundaries than `kMostInflateTries`, where the true cut is among the nearest surviving ones, and check that it is found. I also want a case where the correct boundary would have been beyond the old bisection's coarse bound, a case where damaged data yields no match and returns nullopt, and a stored crossing member, to confirm it still recovers through whatever path now handles it.